The CLI tests each create their own scratch directory with mkdtemp and a hand-built template, then delete it by hand at the end. When an assertion fails partway through, the directory stays behind in the temp folder. The tests should share one way to get a scratch directory that always goes away on its own.

In the session test I build a "quelbarix-session-XXXXXX" template under temp_directory_path, call ::mkdtemp on it (the reason for including stdlib.h), and put t.db inside. The test ends with std::filesystem::remove_all(dir). A failed EXPECT still reaches that line, but an ASSERT or a thrown exception skips it and leaves the directory on disk. The language test does the same thing, and so does the crash fixture, which adds its own TearDown on top.

Rather than moving remove_all into a fixture TearDown in each file, I use the RAII temp directory in tests/cli/spawn.h. Its destructor does the cleanup, so every way out of the test is covered. The test builds `dir.path / "t.db"`, drops stdlib.h and the manual remove_all, and uses std::filesystem only for paths. Both passes, with and without a writer open, still use the same file, so the directory has to live for the whole test. Declaring it first, before the loop, makes that hold. The test's checks stay unchanged. The one new thing to confirm is that no quelbarix-* directory is left after a test fails.